The settings store has recorded getters for booleans, 32-bit integers, doubles and strings, but none for 64-bit values. Callers need signed and unsigned 64-bit ones, and a default beyond the signed range must read back unchanged. Separately, text that fails to parse leaves the store holding whatever was read before the fault. It should leave the store empty.

Right now `LoadText` takes `m_lock`, clears `m_values` and returns `parser.Parse()`. Any entries parsed before a fault stay in the table. `Load` reads the file and then calls `LoadText`, so only the parse runs under the lock. `Count` gets around the const method with a `const_cast` on the mutex. The typed getters go through `ReadSetting`, which calls `Lookup`, and each lookup copies the text out before converting it.

I'll add a private `ParseLocked` that assumes the caller holds the lock. It clears the table, parses, and clears again if parsing fails. `Load` and `LoadText` each take the lock and call it, since `LoadText` can't simply be reused under a lock that is already held. Making `m_lock` mutable removes the cast in `Count`.

`ReadSetting` will take the table and the lock and find the key itself, under the lock. `GetString` uses it too. Then I add `GetInt64Recorded` and `GetUInt64Recorded`. The unsigned one needs a look to make sure `UINT64_MAX` is not pushed through a signed path when it is recorded.

Tests should check two things. Every malformed case must leave `Count()` at 0. A recorded unsigned key with a `UINT64_MAX` default must still read back `UINT64_MAX` when it is asked for again with a default of 0. That extra key raises the expected count in the recording test.